The customer window's quotation panel ("报价记录") currently sits in a grid-layout row inside the detail frame, so it stretches with the frame. The customer window should keep its designed, fixed-size detail frame, with the quotation panel below it filling the remaining height. It should also stay consistent with the other record forms.

Today buildQuotePanel parents Frmbj to Frm and adds it to FrmLayout at row 7, spanning seven columns. It gives that row the stretch and clears row 6's. That ties the quotations to the detail frame's grid, which the record form is moving away from. RecordForm now creates Frm, GD and the buttons on a plain Client widget and places them in twips. A2 gains a layoutExtras that places Frm centred at its design size and puts Frmbj below it. For that to work, Frmbj has to be a sibling of Frm on Client, not a child inside Frm's layout.

So I parent Frmbj to Client and drop the FrmLayout calls and the QGridLayout include. Positioning then belongs entirely to layoutExtras. Visibility no longer follows OfferCustomerPrice directly. The constructor hides Frmbj and keeps QuotesOffered, and completeSave checks that flag instead of isHidden. How and when Frmbj is shown again still needs a look. A test should check that Frmbj's parent is Client and that it sits under Frm when the window is resized.